The menu has no working entry for the cash-entry journal screen, so users cannot reach cash entry from the main menu even though the transfer entry works. Wire the cash entry menu item so it opens that screen for the current session.

defaultMenuScreens builds a MenuScreens struct whose members are lambdas taking a parent widget, the Session and a Prompter. The transferEntry member builds a TInput3 and calls run(). There is no handler for cash entry, so that menu item probably does nothing, or falls back to some default that still needs checking. The fix is to set s.cashEntry to a lambda that builds the cash-entry screen, Tinput4 from journal/ui/tinput4.h, with the same session, prompter and parent.

I won't copy the single run() call from TInput3. Tinput4 seems to split setup from display, so I'll call prepare() and then exec(). I should check whether prepare() can fail and what exec() does if it does. I also need to confirm that the MenuScreens struct declares a cashEntry member. A test should check that cashEntry is set in the defaults and opens the cash-entry dialog without crashing.